Online play can't be started from the command line today: quorvane only understands --scale, --replay, --help and --version. Players want to host a game (optionally on an address and port) or join one at a host and port by naming it when they launch the game.

The options header describes and parses only --scale, --replay, --help and --version. Options holds an optional scale, a replay path and an error string. The endpoint parsing already exists in the online session header: net::Endpoint with its default port, and parseEndpoint, which accepts "ADDRESS", "ADDRESS:PORT", ":PORT", "PORT" or "". That header also pulls in rollback_session.h. I don't want the command-line parser to depend on the whole rollback session just to read a host and port. So I'll move Endpoint, defaultPort and parseEndpoint into a small endpoint.h that both headers include.

In Options I'll add an Online enum (none, host, join) and an Endpoint field, and update the header comment for --host [[ADDRESS:]PORT] and --join HOST[:PORT]. Joining needs a host and hosting doesn't, which is what parseEndpoint's hostNeeded flag covers. The parser and main still need wiring, and main probably has to pick the mode.

Tests should pin these cases. Bare --host gives the default port on every interface. --join with no host, a port of 0 or above 65535, or an IPv6 address is an error. Replay and online together probably need a decision.